The settings file keeps the recent file list and the search histories, yet it and its company folder are written with whatever permissions they get by default, so other users on the machine can probably read them. The file should be readable by its owner alone (0600) and the folder private (0700), and settings written earlier with wider modes should be narrowed on the next save.

Today `CProfileStore::Flush` creates the company folder with `QDir().mkpath` and writes through a `QSaveFile` without ever setting a mode. New files therefore follow the umask, and a rewrite of an existing file probably keeps its old mode. So a folder at 0755 and a file at 0644 stay that way. Relying on the umask is not enough, and neither is fixing only new files. I'll stat the folder after `mkpath` and, when `st_uid` matches `geteuid()` and any group or other bit is set, `chmod` it to `st_mode & 0700`. A folder owned by someone else is left alone. On the `QSaveFile` I'll set owner read and write before `commit`, so the renamed result is 0600 whether or not the file existed before.

The test should cover both cases in one loop. In the first pass nothing exists yet. In the second, the folder is first widened to 0755 and the file to 0644. Each pass writes a recent-file entry, flushes, and checks that the file is 0600 and the folder 0700.